Two crash and corruption problems remain in the binding layer. First, a daemon thread that wakes up in a wrapped call during interpreter shutdown aborts the whole process instead of ending quietly, because every entry point is declared noexcept. Second, Python code can run at points the borrow rules assume are quiet. Converting a result that still refers into the receiver can allocate objects the collector tracks, so a finalizer could mutate the receiver mid-read. A finalizer could also create a class's type object while that same type is being built. Shutdown should be clean, and borrows and type objects should stay consistent.

Every slot here (number_slot, compare_slot, the Unary slots, IterSelf, GetItem) and ClassDecl::create is marked noexcept, and the slots all funnel through entry. entry catches everything and turns it into a Python exception. When the interpreter ends a daemon thread that wakes during shutdown, it does so with a forced unwind. That unwind must not be swallowed, and it cannot pass a noexcept frame without std::terminate. So entry has to rethrow abi::__forced_unwind, and no entry point may be noexcept, or the rethrow just dies one frame later. Keeping noexcept and catching the unwind is not an option, because the runtime aborts if a forced unwind is not rethrown. The noexcept has to come off everywhere: these slots, create(), the create_type declaration and each specialization beside its class, and CallableDecl's fast and noargs.

The borrow rules assume the only Python code a call can run is an argument conversion. That is wrong. Allocating any object the collector tracks, such as a list or tuple built from a result or a type object created on first need, can start a collection. A collection runs finalizers and gc callbacks, and it can switch threads. This only matters when the result still points into the receiver or an argument while it is converted. So a result type that is a reference has to count as "may run Python", in the same way call_with_receiver and call_static decide whether to take access. Unary::object_slot never takes the borrow word today. It needs to take a shared borrow on the instance's borrow word before invoking F whenever the return type is a reference, and release it once conversion is done. hash_slot and len_slot return plain integers. next_slot's item is held by value, so those can stay as they are.

The same reentrancy reaches create(). While TypeBuilder::build allocates, a finalizer may need this very type, find type_cache empty and build its own. The outer build then finishes and overwrites the cache, leaving two distinct type objects for one C++ class. Instances made by the finalizer would then fail type checks against the cached type. A guard flag that makes the inner request fail would turn a harmless finalizer into an error. Locking does nothing against reentrancy on the same thread. The simplest rule is that the first type to land in the cache wins. After building, if type_cache<T> is already set, I drop my new type with Py_DECREF and return the cached one.

While I am in create(), I can replace its hand-written try/catch with entry, so it also gets the forced-unwind rethrow. build() returning null should raise rather than be stored. Throwing PyErrSet, which I take to mean "a Python error is already set", keeps the existing exception instead of overwriting it, though I should confirm entry's handler treats it that way. The cached-first check goes after the null check, so a failure never touches the cache.

The comments need to follow. The header comment on borrowing should list allocation as a source of Python code, along with the condition that the core function returns a value. The Unary comment should say that only a result referring into the receiver makes it take the borrow word. entry's comment should explain why nothing there is noexcept.

Tests should check several things. A daemon thread calling into a wrapped method while the interpreter shuts down must exit without aborting. A method returning a reference should hold a shared borrow during conversion. A gc callback that tries to mutate the receiver mid-conversion should see a borrow conflict rather than a dangling read. A finalizer that forces creation of a type during that type's own build should end up with the same type object as the outer call.